The data tree nodes can only hold named children with integer or wide-text values, reached through IZUDataNode. The opener's user interface also needs array-like data, such as the list of software ids for a file extension. It needs to tell signed values from unsigned ones and to keep UTF-8 text byte for byte. It also needs to hand a whole subtree to Lua as a table, with named fields and array entries 1, 2, .... Callers should get all of this without losing what the node already offers.

Right now DataNode implements only IZUDataNode. Each node has named children plus an int or wide-string value set by PutInt or PutString. There is no way to address children by position, no signedness flag, and no raw-byte string, so text from the UTF-8 data files would have to go through wide conversion. Nothing can turn a node into a Lua value either. I add two interfaces in the header, next to IZUDataNode, instead of widening IZUDataNode itself, because callers built against the existing vtable stay valid. IZUDataTable derives from IZUDataNode and adds three methods. GetItem makes the indexed item when it is missing, the same way named children are made. PutValue takes VT_I4 or VT_UI4 and rejects any other type with E_INVALIDARG, leaving the old value untouched. PutStringBytes keeps the bytes as they are. IZUDataLuaPush is a plain IUnknown with a PushToLua that returns void. It reports through the thread's last-error value: ERROR_INVALID_PARAMETER for a null state, ERROR_NOT_ENOUGH_MEMORY when the stack can't grow, and 0 on success.

In the implementation, QueryInterface answers both new IIDs. Items live in a map keyed by index. PutValue and PutStringBytes set the value through PutInt or PutString and then set the unsigned or bytes state. PutInt and PutString call ClearTableValue so that a stale unsigned or bytes state does not survive. GetString converts stored bytes from UTF-8, so old callers still get wide text.

The edge cases I check: a negative index returns VT_EMPTY with E_INVALIDARG. A null text with a positive length, or a negative length, is rejected, while a null text with length 0 gives an empty string. Tests should pin down the QueryInterface identity, GetItem returning the same node on a repeat call, bytes containing embedded NULs round-tripping to Lua, PutValue rejecting other variant types, and the PushToLua shape and error codes for a nested tree.